"Add to-do for state" misbehaves when the explorer shows the to-do page: it should name no state there, yet the state lookup can still return one. Jumping from a stateless to-do item whose file no tab holds can also land the author on the open script's first line instead of the right conversation. Both should target the correct state and file.

Today the host interface offers stateNameOfExplorer, documented to return the list's current row on tab "List", the tree's node on tab "Tree", and "" on any other tab. That single call couples two questions: whether a state page is showing, and which state is selected there. The to-do page is probably where the coupling goes wrong, since the test selects a state-list row, shows the to-do tab and expects no state. I am splitting the call into explorerShowsStates and selectedStateName. ToDoList::mnuAddToDoForState_Click then asks selectedStateName only when a state page shows.

positionCodeView's comment also needs narrowing to say it is for a file a tab holds. The jump handler should check openFilePaths case-insensitively before calling it, and otherwise fall through to jumpToOtherConversation. The implementers of the host interface need updating. The test should pin down that on the ToDo tab the dialog's state scope option is disabled and no item is added, while on the List tab the state is checked.